Each evaluated line on the game board shows its black and white result dots as two separate controls. Each control carries the same accessible name, for example "Line 1: 0 black, 2 white". A screen reader therefore announces every line's outcome twice as the user moves through the dots frame, which is noisy and confusing. Each line's result should appear to assistive technology as one object that announces its outcome once. Sighted users should still see the dots laid out as they are today. Starting a new game should still reset every line to "not evaluated".

Today fmMain keeps two DotPicture arrays, lblack and lwhite. StartGame empties both. ShowLineResult draws the black count into one and the white count into the other. DescribeResult builds a single string and sets it as the accessible name of both widgets. It decides "not evaluated" by checking whether the lbResult label text is empty, and it reads the counts back from the two pictures. The duplicate announcement comes from that structure: two accessible widgets per line with identical names. I could hide one of the pair from accessibility. But then one half would carry a name that also describes the other half's dots, which is fragile.

I'll merge each pair into a single LineResultView per line, held in lineResults_. It offers ShowEmpty, ShowResult(black, white), evaluated(), black() and white(). DescribeResult can then ask the view itself whether it is evaluated instead of looking at the label text. ShowLineResult still sets lbResult and calls DotsForResult, then hands both counts to the view in one call. The header's forward declaration and the arrays change too. CreateBoard places one widget per line spanning both dot columns, named lineResult_N. The DotSize constant there goes away in favour of the view's own geometry.

Tests should look lines up by the new object name. They should check "not evaluated" before any guess and after an aborted game, and check the German wording. The key check counts the children of frDots whose name starts with "Line 1:" and expects exactly one.